PathManager's startup depends on GameManager only to read the frame time, and it does this when it derives its cycle time. Loop timing state such as the frame time is moving out of GameManager. Path management should get its timing from that loop-state source and stop depending on GameManager.

Today PathManager::startUp includes the GameManager header and sets m_cycle_time to the larger of MIN_CYCLE_TIME and GameManager::getInstance().getFrameTime() divided by 10. GameManager is losing its members m_game_over, m_frame_time and m_step_count. That suggests frame time now lives in a separate loop-state singleton, LoopState, declared in core/LoopState.h. If so, reading the frame time through GameManager either no longer works or drags in a dependency that isn't needed. I'll swap the include and read getFrameTime() from LoopState::getInstance() instead. The max against MIN_CYCLE_TIME and the division by 10 stay as they are.

One edge case is ordering. LoopState has to be initialised, or at least hold a valid frame time, before PathManager::startUp runs. Otherwise the cycle time falls back to the floor. I should check whether LoopState needs its own startup. I should also check other callers of GameManager::getFrameTime. A test should confirm that m_cycle_time equals max(MIN_CYCLE_TIME, frame_time/10) using LoopState's value.